The command-line tests for the bmpsuite corpus files work out their expected output by running the decoder under test. A decoder bug would then shape its own expectation and go unnoticed. These cases should get their expected output from the file bytes alone.

For each corpus file (rgb24, rgb24pal, rgb24largepal, rgb24lprof), add_same_bytes_cases currently copies the bytes into a LoadedFile and runs decode_captured with mark_white 0. If the result is 0, it takes written_text of the decoded table as the expected file text; otherwise it expects "rejected". That expectation is circular. It also no longer fits the shared helpers: decode_captured is going away, the decoder now returns a Rejections mask instead of printing, and PixelTable loses its count. The helper that replaces it only hands back reasons and a table, so it would still be self-referential.

I could switch to the new decode(), but it is still the code under test. Instead I'll use expected_verdict from bmp_verdict.h, the independent model the decoder tests and fuzz targets already check against. I pass the bytes as a vector of uint8_t with mark_white false, to match the old 0. "Rejected" follows want.accepted. Accepted files render want.values through reference_text, which probably formats a plain value list the way the writer should. The test should still pin the exact bytes written for each corpus file on both the Linux and Windows builds.